Today, when the focus simply passes through one of the options window's power-on message boxes or DTMF code boxes without anything being typed, the saved bytes get rewritten. A message line stored left-aligned comes back centred. A code-of-no-character byte in a message is dropped. A DTMF code with a 0xFF hole is closed up. The user never changed these, so the radio's image should keep them exactly as read. Only text the user actually types should be closed up and centred when the box is left.

Right now, leaving a power-on message box or a DTMF code box repaints the window. That repaint writes whatever the box shows back into the image. So "41 42 20 20 20 20" comes back as "20 20 41 42 20 20". The 0x0B in "51 0B 56 20 20 20" is dropped and the rest centred. "01 FF 02 0D" plus erased bytes is closed up to "01 02 0D". The root cause is that showing a box also stores it: the refresh reformats what was read and saves the reformatted form. The same pattern turns up elsewhere in this work, in the 2-tone lists and VFO offset and tone displays, which probably now show no item or the raw text rather than storing a clamped index.

I don't want to just stop centring on leave, because typed text must still be closed up and centred. "xyz" still becomes "20 58 59 5A 20 20", and "1a#" still stores "01 0D 0C". So the split I want is between stored on change and merely shown. A box only rewrites its bytes when the user has edited it. The display of a code row can still close up the holes for the eye, since no digit code such as 0xFF contributes nothing to the shown text. That display just must not write back.

In the box-left test data, the rows where nothing is typed should now expect the bytes unchanged. That covers the left-aligned line, the line with 0x0B, and the holed DTMF code. The typed rows keep their current expectations, and the erased inspection code stays erased. The comments above each group need rewording so they no longer say leaving repaints the window. The refuse-nothing status of 0 stays the same throughout.